The run-start refusal names the GPS COM port from `gpsPort + 1`, which is computed in a 32-bit int. A setting at INT32_MAX overflows and prints a nonsense port number. The message should always give the COM number the setting stands for, so it matches the serial-port failure messages and the settings display.

`PortConflict` builds its two refusal strings, one for the instrument/GPS clash and one for the RZ27-MK2 marker/GPS clash, with `snprintf` and `%d` of `gpsPort + 1`. For a setting of 2147483647 that addition overflows, so the text is wrong. The ports code and the settings display do the same setting-to-COM conversion, each in its own way. I'm giving that conversion one home in the ports header as `ComNumberOfSetting`, which widens the setting to int64_t before adding one. The refusals, `ShowComFailure` and `ComPort` will all call it, so any setting shows the same number everywhere. I print it with `%lld` and a cast to long long so the format stays portable.

The edge cases are -1, which should give "Com0", and INT32_MAX, which should give "Com2147483648". The buffer is 64 characters, and that is still enough for the longer text. The run-start test should pin down both of these strings. The ports tests should check that the failure box shows the same widened numbers.